The grid accessibility source, like several other files in the project, no longer matches the shared formatting style. Its include order is off, and its line wrapping and short-function layout differ from what the formatter produces. The file should be brought into line with the project's formatting rules so later format checks stay clean and real edits are not buried in whitespace noise. Behaviour must not change.

This file includes "platform/accessibility.h" ahead of "controls/grid/dbgridex.h", which breaks alphabetical order within that include block. The cell-rectangle code in the accessible part wraps its long grid().cells().cellRect(...) and rowRect(...) chains by hand, where the formatter would break them one member call per line. createPart in the table interface is a one-statement override spread over four lines. None of this is a bug. The code simply disagrees with the style the other touched files are being reformatted to: sorted includes, a wider column limit, and short bodies of functions defined inside a class on a single line where they fit.

I only reflow. Each expression stays token for token the same, including the title-row offset, the footer index arithmetic, and the translated(offset, offset) call. Include order is the one thing that could change meaning, but both headers sit in the project's own block, so sorting them should be harmless. It still needs a compile to confirm neither header depends on the other coming first. Tests need nothing new. The existing grid accessibility tests and a clean build should pass unchanged, and running the formatter again should produce no further edits.